Several sources have drifted away from the layout that the project's formatter settings produce. These include the subcommand table, the command and option structs, the argument parser, and the overview command. Running the formatter over them rewrites a lot of unrelated lines, which clutters real changes and reviews. I want these files laid out exactly as the formatter would leave them, so a formatting check passes and later edits show only what they mean. Behaviour must not change: same subcommands, usage and help text, options, argument counts and exit codes.

In this file the anonymous namespace opens with its brace on the same line. The `commands` table is written in a tight style, with no spaces inside braced initialisers, as in `{{"json"}}`, and continuation lines indented by five spaces under the opening brace. The formatter wants something else. The namespace brace goes on its own line. Braced lists get inner spaces, as in `{ { "ini", "INI" } }`. Each continued entry is indented by a fixed amount from the start of the entry rather than aligned under the brace. That is the whole mismatch. Nothing about what the table contains is wrong.

I am not editing this table by hand into some taste of mine. I let the formatter's layout win everywhere. The project probably has a formatter configuration, and hand-tuned alignment is exactly what keeps reappearing as noise. The same goes for the other files. The `optionspec` and `command` structs take their brace on the declaration line, even though the namespace here gets its own line. The trailing comment on `usage` loses its extra padding to line up with the one on `description`. The ternary in `overviewcommand` gets its `:` aligned under the `?` branch. The `addOption` ternary in `arguments::parse` breaks after `o.value`. The `::usageerror` call in `arguments::usageerror` joins its argument onto one line after the open parenthesis. These mixed brace rules are whatever the configuration says, and I follow them rather than forcing one rule on both.

The risk in reflowing a data table is quietly changing data. The `findprogram` entry is the one whose line breaks move the most. Its description now sits alone on a line, and the options list `{ "after", "JJJJ-MM-DD" }, { "root", "MAP", true }` shares a line with `1, -1, false, findprogramcommand`. I check that every field keeps its position: name, usage, description, options, minimum, maximum, passthrough flag and handler. The `root` option must stay repeatable. The `start` entry must keep its passthrough `true` and its `1, -1` bounds. The `overview` description is two adjacent string literals joined by `"\n"`. Adjacent literals concatenate regardless of indentation, so the help text keeps its second line. `readonly` stays at exactly two positional arguments and `associate` at none.

I leave the help-column comment below the table and the rest of the file as they are, except where the formatter touches them. I don't rename anything, reorder entries or change wording in usage strings. The usage strings feed both `--help` and the "verwacht" message built in `arguments::usageerror` by cutting the command name off the front. Any accidental edit to them would show up in user-facing errors.

Other files may need the same treatment. I should run the formatter over the whole tree, not just these files, and look at what else it wants to move. It is better to land all formatting in one place than to have the next feature change carry stray reflows.

For checking, the strongest guard is that the build produces the same behaviour. The existing tests for argument parsing and help output should pass untouched. A test worth pinning, if it does not already exist, compares `routello --help` output and a wrong-usage message, such as `pack` with no file, against fixed text, so a slip in a table field would fail loudly. A formatter dry run over the sources should then report nothing to change.